Several sandbox tests that need a second user account each spell out the same register-then-activate sequence by hand: start a registration, wait for success, fetch the confirmation code, activate and wait again. Setting up a sandbox account should take one short, shared step, so tests stay readable and stay consistent with each other.

In keysFetchedOnceAfterLoginChange I call StartRegistration with a name, login, phone, password and "en", and QTRY_VERIFY the RegistrationSucceeded flag. Then I call StartActivate with m_server.LastConfirmationCode(other) and QTRY_VERIFY ResultIsTrue. The settings test typedLoginUsesItsOwnKeys repeats those nine lines with only the name, login, phone and password changed. That duplication is the problem: the code that waits for the server and the code that reads the confirmation code both live in two places.

I will put the sequence in a shared sandboxaccount.h and call it as REGISTER_SANDBOX_ACCOUNT(server, name, login, phone, password). It has to be a macro rather than a helper function, because QTRY_VERIFY must return from the calling test slot when it fails and must report the test's own line number. I will keep the language fixed at "en", as both callers use it today. Both test files need the new include. A test of the new step should check that it still fails the calling test when registration or activation does not succeed, and that the activated account can then sign in.